Changing reverb parameters while audio is running can allocate memory. Each recalculation rebuilds its prime table, resizes delay lines whenever their lengths change and grows the scratch buffers. That is not acceptable when the recalculation runs on the real-time audio thread. I want a way to set aside, ahead of time and for a given sample rate, everything any parameter setting could need. After that, a recalculation made in no-allocation mode must never touch the heap. If the memory set aside is not enough, it should fail cleanly and report that the build did not happen, rather than allocating.

Today `TReverbDsp::Recalculate` stores the wet and dry gains and rejects an unusable rate. It then seeds the RNG from `ColorSeed(p)`, calls the subclass `Rebuild(p, rate)`, reseeds from the clock, calls `Reseeded()`, records `builtRate_` and returns true. The allocations sit inside the subclass rebuilds. The room reverb, Amberhall and Vastnook each construct a fresh `TPrimeTable` on every call. `SetDelayIfChanged` calls `TDelayLine::SetDelay` whenever a length differs, and that probably resizes the buffer. `EnsureScratch` can `assign` the scratch vector. None of this is bounded, so a parameter change from the audio thread can hit the allocator.

My fix is to split reservation from building. I am adding a `mayAllocate` argument to `Recalculate` and a `Reserve(rate)` step. That step sizes a member prime table for the rate, grows the scratch to `ScratchBuffers() * kReverbChunk`, and asks the subclass to reserve each line at its largest possible length. It also records `reservedRate_`. Rebuilds now receive the shared table, trimmed with `table_.Limit(PrimeBound(rate))`. They also receive a `TBuild` that carries `mayAllocate` and an `ok` flag, which every line fit and core setup feeds through `Need`. `TDelayLine::Fit` refuses to grow past capacity when allocation is not allowed. Otherwise it assigns the new length, staying within the capacity unless allocation is allowed.

I considered allocating lazily and reusing memory opportunistically. The code already has the worst-case shape, though. `DiffuserBase` grows with Size and Diffusion, and the length draw is `Random(500)`, so the largest diffuser is probably at Size=1, Diffusion=1 with a draw of 499. The largest pre-delay is probably at PreDelay=1; I still need to confirm that `PreDelayLength` is monotonic. So `MaxDiffuserLength` and `MaxPreDelayLength` can compute these bounds from a parameter set at its extremes. That gives an upfront bound instead of a hope.

I need to handle several edge cases. `builtRate_` now drops to 0 before any rebuild work and is restored only if `build.ok`. A failed or half-finished build therefore never looks valid, and the gains are still stored first, so the hold path keeps the right dry gain. A rate above `reservedRate_` in no-allocation mode returns false after storing the gains and zeroing `builtRate_`, before touching the table or any line. `Reserve` ignores unusable rates and rates already covered. A lower rate reuses the larger reservation, because the table is limited rather than rebuilt. `Fit` also resets `pos_` to 0, so I should check that this matches what `SetDelay` does.

Other code has to follow. The subclasses must implement `PrimeBound`, `ScratchBuffers`, `ReserveLines` and `FreeLines`, and drop their local tables and `EnsureScratch` calls. The core `Setup` and `SetupStereo` functions need to take `mayAllocate` and report success. `SetupLightGroup`, `BuildCores` and `DrawDiffuser` must thread the build through. Every caller of `Recalculate` needs the new argument, and the non-real-time paths should reserve first.

Tests should cover these points:
- After `Reserve(rate)`, a no-allocation recalculation at extreme parameters succeeds and performs no heap allocation, ideally checked with an allocation counter.
- Its output matches an allocating build with the same seed.
- A higher rate, or recalculating without any reservation, returns false and leaves the built rate at 0.
- The pre-delay and diffuser bounds are never exceeded by any draw.